The Spectrum Pro device's store keys live in a C++ namespace of loose integer constants, and the beeper flow hard-codes the state number its triple-beep loop jumps back to. The keys should follow the same naming style as the rest of the KD_ C-style API, and the loop target should be named and not a bare 6. That way anyone reading or extending the beeper flow can see where the loop returns without having to count states. Behaviour must not change: the same key numbers, the same state ids and the same beep sequence as today.

The beeper flow reads the single-beep duration from the store under `sp_key::beep_ms`, falling back to `kBeepMs`. It counts acknowledged triple beeps under `sp_key::triple_count`. In `st_wait_triple_beep` the count is bumped after each ack. While it is below `kTripleBeeps` the function stores the count and sets `*next = 6`, which loops back to the request state. Once the count reaches the limit it removes the key. The number 6 appears twice, once there and once in `triple_beep_def` where the request state is registered. Nothing ties the two together, so renumbering one silently breaks the loop.

The header is replacing the `sp_key` namespace with an enum, `KD_sp_key_t`, whose `KD_SP_KEY_*` values keep the same numbers. Every user has to move over, this file included: `KD_SP_KEY_BEEP_MS` and `KD_SP_KEY_TRIPLE_COUNT`. While I'm in here I'll give the loop target a `base::StateId` constant, `kRequestTripleBeep = 6`, and use it both in the jump and in `add_state`, so the two can't drift. The display flow is getting the same treatment for its line loop. I'll leave 7, 8 and 9 as literals because nothing jumps to them by number from code here. Naming every state would be churn without the same payoff.

Since the enum values are unchanged, stored data and flow layout stay identical. Other users of the old keys, such as input and display, move to the enum names too. I still need to check that nothing else in the project refers to `sp_key::`, or it won't compile. A test should run the triple beep and pin down exactly three beep requests. It should also check that the count key is gone afterwards and that the single beep still honours a stored duration.